The desktop OpenGL renderer only pretends to support background layers and off-screen screens: drawing, grabbing and freeing a layer do nothing, and ending an off-screen screen just forgets it. Games that use backdrops or render to off-screen screens get nothing on screen. Both need to actually work, and anything held must be released when the renderer shuts down.

Right now this file holds empty stubs. DrawBackground, GrabBackground and FreeBackground ignore the layer number, and EndRenderTarget only sets CurrentTarget to -1. A comment says the renderer keeps no layers or off-screen screens yet. The real work of loading layers as tiles, creating and switching render targets, and handling fonts and polygons belongs in files of their own, as the sprite slots already live in sprite_slots.cpp. So the stubs go, and the comment changes to point at those files instead of promising nothing.

The destructor now owns cleanup. It ends any active target and then calls ReleaseRenderTargets before DestroyScreen runs and the GL context is released. The order matters because the target objects have to be deleted while the context is still current. Tests should check three things: a layer draws after it is loaded, a freed layer draws nothing, and rendering to a target and then ending it brings drawing back to the window. Layer and target numbers that are out of range should do nothing.